Drawing a plot and stepping the protocol store both spend time on repeated work that adds nothing. When a plan's lines are turned into numbers for the drawing, each error bar's endpoints and widths are rounded again for every one of its lines, though the three lines share the same places. On a protocol step with nothing unsaved, the incoming change is still combined with an empty pending change, which can copy a large import's rows for nothing. Both paths should avoid this waste and give exactly the same output as now.

In DrawingJson, every PlotLine pushes x1, y1, x2, y2 and width through FixedValue with FrameDecimals, one call per value. An error bar is drawn as three lines (the stem and two caps), so the same coordinates and width come up again and again, and each is rounded afresh. I want a small memo local to the loop: a fixed ring of eight recent inputs and their rounded results. On a hit it hands back the stored result; on a miss it overwrites the oldest slot. Eight slots is enough to cover the distinct values within one bar's lines. Only slots already written are searched, bounded by min(next, size). The lookup compares with ==, and that treats -0.0 and +0.0 as equal. If a cached +0 were returned for a -0 input, the output could differ from what FixedValue gives, so the check also requires matching signbit. NaN never equals itself, so it just misses every time and gets rounded directly, which is still correct. A test should check that the drawn line numbers stay identical for error bars, signed zeros and long runs of distinct values.

In varek_protocol_step, StepStore always gets Then(state.unsaved, ChangeOf(change)). Then probably builds a new TableChange, and for an import that means copying all its rows even when unsaved is empty. I hold ChangeOf's result by const reference and call StepStore on it directly when unsaved.Empty(). Otherwise I keep the combined path. This relies on StepStore taking a const TableChange& and on Then with an empty left side being the same as the right side. Both points still need a look. A test should check that stepping with and without pending changes gives the same step as before.